Namespace-scope fixed-length texts and the shared model state `av` are set up by dynamic initialization. A static object in another file may run a worker that touches them before that happens. They should be blank and ready from program start, whatever the order of static initialization across files.

At present the default constructor of `Text<N>` calls `std::memset` to fill the buffer with blanks. That makes it non-constexpr, so every namespace-scope text such as FILEROOT, HEADERLINE or STAMPTEXT gets dynamic initialization. `av` has the same problem: its constructor creates PARFILECOMMENT with 100 entries, which allocates memory. Across translation units the order of dynamic initialization is unspecified, so an object built at static start in another file can read zeroed storage where it expects blanks. It could also see a comments table that has not been created yet.

The fix I want is constant initialization, and the compiler should enforce it. I will make the default constructor constexpr by using `std::fill_n`, which needs `<algorithm>`. Then I will mark the globals `constinit`. If a variable silently stays dynamic, that becomes a compile error, which is better than a comment promising ordering.

For `av`, PARFILECOMMENT becomes a fixed-capacity table of 100 kept in place, so the struct no longer needs a constructor. The other Table members must be constant-constructible while empty. I still need to check that.

The string_view and char* constructors can stay non-constexpr, because only the blank default is needed at start. Tests should check two things. First, a default Text is all blanks in a constant expression. Second, the comments table still holds 100 lines after `reset_model_state`.